When a database operation fails, the error a caller gets back is only a message string. Code that wants to react differently to a corrupt file, a missing file, a duplicate name, a bad argument or a refused change has to search the message text. That breaks as soon as wording changes and cannot tell apart failures whose messages look alike. Every error raised by the store should also carry a stable category that callers can check directly. The message text should stay as it is, so that existing displays and logs keep working.

Right now every failure is thrown as `DatabaseError(message)`, and the only thing a test or caller can look at is the text. The version test that corrupts bytes at offset 7 with "x.y" shows this. It checks that `ErrorOf(...)` contains "is not a valid database", which is a substring match on English prose. Nothing in the exception says what kind of failure happened, and that is the root of the problem.

I want `DatabaseError` to take an `ErrorKind` as its first argument at every throw site, with categories such as `kCorrupt`, `kIo`, `kNotFound`, `kConstraint`, `kUsage` and `kAccessDenied`. One other design would be to guess the kind from the message after the fact. Another would be a subclass per category. Guessing from the text keeps the fragility I'm trying to remove. Subclasses would force every catch site to change. An explicit kind next to the unchanged message keeps the existing text intact while giving callers something stable to compare. Making the kind a required argument means the compiler points out every throw site I haven't classified.

The classification needs care in a few places. A file that cannot be opened, a missing memory stream and a failed open lock all become `kIo`. An invalid memory database name is `kUsage`. An out-of-range compression level in `CreateDatabase` is `kUsage`, and the zlib "General error" throws are tagged `kUsage` too. Truncated or oversized compressed data is `kCorrupt`. "Data too large to compress" is `kConstraint`. In the tool code, a failed password is `kAccessDenied`, a missing index is `kNotFound`, and a failed write is `kIo`. A junk file has to come out as `kCorrupt` and a nonexistent one as `kIo`. Those two are easy to mix up, and a caller would treat them very differently.

For tests I'll add a `KindOf` helper beside `ErrorOf` in the fixtures. I'll switch the version test to expect `kCorrupt` instead of matching a substring. Then one table-driven test pins a kind for each typical failure: a junk file, a missing file, deleting an already-deleted record, a duplicate table name, an empty table name, a change to a read-only database, and a write to an encrypted database opened without a password. Each case carries a label so a failure says which case broke. The read-only test that checks the exact message "Cannot modify a read-only database" stays, which confirms the message text is untouched.